When a try to link a call fails, the node button on the panel gives no sign of it. The tooltip and the screen reader only say "not linked", so an operator cannot tell a link that was never tried from one that was refused or got no answer, and a blind operator hears nothing at all. The button should say why the last try failed, as "Last try: no answer", in its tooltip and in the accessible description, and a screen reader should be told when that text appears and when it goes away. The text should stay until the call changes, the button links, or the panel clears it. The caption should never show it.

Today NodeButton knows only its call and whether it is linked. linkDescription() returns "linked" or "not linked". The tooltip builds its first line from the escaped call, an em dash and that description, then adds the click hint and "Right-click to change". setLinked() already sends a DescriptionChanged accessibility event after the state-change event. There is nowhere to keep a failure reason, and Station now reports one through linkFailed, so the panel has something to pass on and no place to put it.

I am adding a stored outcome with a setter, setLastTry(). It returns early when nothing changes, then refreshes the tooltip and sends the description event. I am moving that event code out of setLinked() into a shared helper so both paths send it the same way. I am also splitting the old description into the plain state and a "Last try: %1" line. The accessible description joins them with ". ". The tooltip cannot reuse linkDescription(): the reason is free text and has to be HTML-escaped there, like the call, and it reads better on its own line under the state than tacked onto the first line. The caption stays untouched, because it is what the button shows and what it is named by.

The outcome belongs to one call. setCall() therefore clears it by calling setLastTry({}), after updating the caption, so that a reader hears the description change. setLinked(true) clears it directly: the tooltip and the description event follow in that function anyway, so going through the setter would send the event twice. setLinked(false) keeps it, since a failure is followed by an unlink. A later setLastTry() while linked is still allowed. The widget test should pin down the escaping in the tooltip, the raw text in the description, the unchanged caption, and the clearing on link and on a call change. An AT-SPI test should confirm that the description property-change is heard both when the text is set and when it is cleared.